The field tests for text printing list long tables of device fonts, vector fonts and wide-variant conversions. Most of these entries check ordinary fonts and ordinary code-page conversions that the emulator round trip already decodes end to end. The result is a suite that repeats itself, runs longer and is harder to read, and the comments describe rules more broadly than the remaining cases show. The unit tables should keep only what the round trip does not cover: fonts at the edges of their ranges, clamped arguments, quoting, missing text and code pages outside the table.

The DeviceFonts table currently covers fonts 0, 9, 10, 96 and 111, plus letter fonts 'a', 'f', 'g', 'l', 'm' and 'n', each with a CJK glyph and its expected bytes. VectorFonts covers vector fonts 1 through 7 and 0, plus an all-minimum call. WideVariants checks that a digit device font does not convert, that 'g' converts under code page 1, that vector font 7 converts 印 under code page 6, and a few other cases. Many of these entries describe the normal mapping, such as which letter a vector font index becomes or which bytes a Korean or Chinese glyph encodes to. The emulator round trip already decodes that typical path, so keeping it here means the same behaviour is checked in two places.

Some cases exercise behaviour only the unit level can reach, and I keep those. Font 0 with a text that contains a quote stays because it shows quote handling. Font 10 with out-of-range sizes and rotation stays because it shows clamping to "3,1,1,0,0,N,B". Font 96 with -1 arguments stays for the same kind of normalisation. I keep 'f', which converts to hex C7 D1, and 'l', which passes 한 through, as one converting letter font and one non-converting one. The 'a' font with a null text stays, and so does the vector call built from kMin values, since it shows the extreme integers written unchanged with fallback letters and flags. Vector fonts 2, 3 and 4 stay because between them they cover the reverse, italic, rotation and alignment columns and three different encodings. Vector 0 stays as the font that falls back to U. Fonts 9, 111, 'a' with 한, 'g', 'm', 'n', vector 1, 5, 6 and 7 repeat those patterns, so they go. I still need to check that the round trip really decodes each dropped font. If one of them is not decoded there, it should stay in this table.

In WideVariants I keep the cases that turn on the code-page argument itself: code page 9 and code page -1, both outside the table, send "é'" and "é" unconverted, and the quote is still doubled in the output. I also keep vector font 0 under code page 6, and convertData with empty text, which must still produce "''\r". The digit-font, 'g' and vector-7 conversions are ordinary conversions, so I drop them. The comment above the table then claims more than its cases show. It now describes digit fonts, vector 0 and letter fonts, so I cut it to the code-page-outside-the-table rule only. I add a short note above DeviceFonts explaining that only edge fonts remain and that the round trip covers the typical ones, so nobody adds the dropped cases back.

I thought about merging the tables or turning them into loops, as is being done for DirectIO and the unusable-name cases elsewhere. Here each row is already a self-contained Field with its own expectation. Removing rows is enough, and each instantiation still reports separately when it fails.

The same pruning applies to the shapes and barcode tables, which keep normalisation at and beyond the bounds. That is why kMax is no longer needed there. The pacing table goes the other way: the USB, parallel and Bluetooth chunk sizes are now listed directly, so its comment no longer points to the transport tests.

After this, each remaining row should pin one distinct rule: quote doubling, clamping, null text, extreme integers, one converting and one non-converting letter font, the vector flag columns, the fallback to U, and unconverted output for a code page outside the table. The LongConvertedTextPassesThroughTheBufferInOrder test below is left as it is.